A participant that drives a simulated device over the hub has to hand every received frame from the client's reader thread to its own receiving thread, which blocks in Receive. That extra hop costs latency and a thread. We want a client to be able to take frames and bus events directly on its reader thread as they arrive, in order, and to be told when a connection ends. Code on that path also has to be able to change the bit rate without deadlocking, because today a bit-rate change waits for an answer that only the reader thread can deliver.

Today HandleLine parses each line from the hub. Frames and bus events go through Push into the queue. Each `< ok >` or `< error >` goes into answers, and Command, serialized by commandMutex, clears answers, writes, then waits for the next one. ReadLoop runs on the "hubclient" thread. When the connection ends it only clears connected and notifies. Lines that arrive with the handshake are handled synchronously in Open before the reader starts. A consumer therefore has to sit in Receive on another thread, and every frame crosses a condition variable and a thread switch.

I want an optional listener: a message callback and an ended callback, set while the client is closed. I'll set it under the lifecycle mutex, the way Open and Close run. When it is set, HandleLine calls the message callback instead of pushing. ReadLoop calls ended after it marks the client disconnected, and it has to release the mutex first, because the callback will likely call back into the client. The handshake lines are the tricky part. If Open delivered them to the listener on its own thread, the listener would run on the wrong thread, and a command it sends would wait for an answer from the reader that is not started yet. So in listener mode I collect those lines and pass them into the reader thread, which handles them before its first recv. Without a listener, Open keeps handling them inline as it does now.

The deadlock is the real problem. The drive's state machine can react to a received frame by changing bit rate. SetBitRate then waits for the hub's answer, but the thread waiting is the reader itself, so it can never read that answer. Running listeners on a separate thread would only bring the hand-off back. Instead I add a fire-and-forget command. It writes and returns true once the bytes are out, and it relies on the hub applying commands in order, so later frames go at the new rate. It must not take commandMutex: a waiting command elsewhere may hold it while it waits on this same reader.

That creates a matching problem. An answer to an unawaited command would land in answers and could be taken by the next waiting Command. Clearing answers at the start of Command does not help, because the stray answer may arrive after that. I'll keep an unanswered deque with one flag per written command, meaning "drop its answer". It is appended under writeMutex just before the write, so its order matches the wire order. HandleLine pops the front entry on each answer and discards the answer when the flag is set. A non-waiting Command must not clear answers either, since that could steal a waiter's result. CloseSession and Open also reset unanswered.

Another edge: a write that fails halfway leaves a partial command on the stream. The later answer stream would then no longer line up with unanswered. I'll shut the socket down in that case, so the reader ends the connection and the ended callback fires.

On the drive side, HubDrive registers a listener that passes frames to the CAN layer and wakes the timer. Its former receive loop becomes a keeper that only reconnects when woken by ended or by Stop. MoveToBitRate switches to the non-waiting request. The header needs to document the listener's threading rules, including that it must not call waiting commands. Tests should pin down that frames reach the listener in order on a thread other than the caller's, that Receive and Pending stay empty, and that ended fires exactly once when the hub goes away and once more at Close after rejoining.